The checked desktop that wraps the simulated window system in tests catches paint misuse and calls on handles that name no window, but it says nothing when a menu, icon, bitmap, font or surface is used or released after it was already released, or was never made. A double DeleteBitmap or a TrackPopupMenu on a destroyed menu goes by without a word. I want these recorded as misuse too, so tests catch such lifetime bugs in the runtime. A menu destroyed along with the menu it was appended to as a popup counts as released as well.

Right now CheckedDesktop forwards every menu, icon, bitmap, font and surface call straight to the SimDesktop. It only notes misuse in two cases: paints that are not ended exactly once, and window calls (through Need) whose handle fails IsWindow. So CreateMenu, DestroyMenu, DeleteBitmap, DestroySurface and the rest leave no trace. Nothing stops a stale handle from reaching the simulation, and no test hears about it.

My fix is for the wrapper to keep its own record of live handles, one set per kind: menus_, icons_, bitmaps_, fonts_ and surfaces_. Each creating call records its non-zero result through a small Made helper. A zero result means creation failed, so that handle is never recorded. A Live helper checks a handle against its set and, when the handle is missing, notes "<call> of <handle>, released or never made". It returns whether the handle was live, so a release call erases only when the handle really was live. The release still goes on to d_ afterwards, because the wrapper should report misuse, not change behaviour. I could ask SimDesktop whether a handle is live, the way Need uses IsWindow. But I don't know that it offers such a query for every kind, and keeping the record in the wrapper keeps the checker separate from the thing it checks.

Menus need more care. When a menu is destroyed, the popups appended to it are destroyed with it. So AppendMenu with MF_POPUP records the pair (menu, submenu) in popups_, a set of pairs, and DestroyMenu calls Forget. Forget erases the menu and then walks its pairs using lower_bound from {m, 0}, erasing each pair and recursing into the child. That way a whole popup tree is released in one step, and a later DestroyMenu on a child is reported. AppendMenu also checks that the popup itself is live.

Some edge cases. SetMenu with 0 means "remove the menu", so I check the menu only when m is non-zero. ShellNotifyIcon carries an icon only when NIF_ICON is set, so I check the icon only then. Surfaces are checked on use by FillSurface, DrawBitmap and StretchBitmap, and bitmaps on use by DrawBitmap, StretchBitmap, BitmapSize and BitmapToPixels. Fonts are checked only on release, because MeasureText stays a plain pass-through. A popup is not checked for being appended twice, and a menu that is still in use by a window is not checked when it is destroyed. Those belong to a different rule. I also update the header comment that lists what the wrapper catches, and add the include for std::set.

What else has to change: the runtime's loader probably creates menus before it reads window settings. If loading fails, those menus must be destroyed, or the tests will expect them gone and they won't be. The lifecycle tests already gain a case with a menu bar plus window settings that cannot be read, and they assert that desk().LiveMenus() is 0 after the failed load. Any runtime path that frees resources twice will now show up in misuse_, so existing tests that expect no misuse may fail and will need fixing at the source.

Tests should pin down the following. A second DeleteBitmap, DeleteFont, DestroyIcon or DestroySurface notes misuse exactly once. Using a released bitmap or surface is reported. Destroying a parent menu makes a later DestroyMenu or TrackPopupMenu on its popup a misuse, and this should work through more than one level. SetMenu(h, 0) and ShellNotifyIcon without NIF_ICON stay quiet.